When the configured audit log path or the text export file is a symbolic link, the service writes through the link. Whatever file the link points at, even one owned by root, ends up with the service's content and possibly a changed mode. Neither write should follow a link. The service should either refuse and log the failure, or replace the link with a file of its own, and the link's target must keep its content and permissions. Separately, a failed settings reload must not drop the protection that keeps a prune from touching stored data.

The service writes two kinds of files into paths an operator controls. One is the audit log, which it appends to and flushes when it stops. The other is the per-program text export, such as Mirvale.csv in the configured export folder. I expect both writes are plain opens by path, so a link at either location is followed and the target's bytes, and maybe its mode, get replaced. The operator can put a link anywhere in their own folders, so the service has to decide how to handle it at the moment it writes.

For the audit log I'll make the open refuse to follow a final-component link and report the failure through the existing log, as "Writing the audit log <path> failed". For the export there are two acceptable outcomes. The open can refuse, which logs "Text export to <path> failed". Or the write can go through a temporary file and rename it over the link, which swaps out the link itself and leaves the target alone. Whichever the export code does now, the property that matters is that the target is untouched. Rather than resolving the link and checking where it points before writing, I'll do the refusal inside the open itself, because a separate check can go stale before the write happens.

The new test pins this down. It makes a root-owned file with mode 0600, points the audit log and the export file at it through links, and turns CSV export on. It then scans and waits until the export is either logged as failed or no longer a link. Stopping the service forces the last audit flush. After that it checks that the audit failure was logged and that the target's content and its mode bits (masked with 07777) are unchanged. I need to confirm that StatOf and the LoopbackScanSettings helper that takes an audit path exist or get added.

In the existing links-and-fifos test I also want to confirm that the defaults' guard survives a reload that failed. After the aside copies are counted, the service should still answer a prune with 0 and leave the database byte-for-byte as stored. If the reload path resets that guard before the reload succeeds, it has to be moved so the guard changes only on success.